Several source files mix two naming styles for their file-local helpers. In the server-list code, ReadString and ReadBool are capitalised, while readInt32, readNumber, decodeEntry, decodeEntries, parsePort and measured are not. The link-parsing, override and test files have the same mix. The inconsistency makes the code harder to scan and invites further drift. The file-local helpers should follow one capitalised naming style across these files, with no change in behaviour. JSON decoding, port parsing, server ordering and subscription parsing must all work exactly as they do now.

In this file the anonymous namespace holds the helpers that decode the admin server list. ReadString and ReadBool read a string or a bool from a JSON object. readInt32 and readNumber read numbers, and each returns true when the key is missing or null. decodeEntry fills one adminServerResponse, and decodeEntries walks an array of them. parsePort reads a port with std::from_chars and returns an optional. measured says whether a ServerDTO has a ping with status kPingOK. DecodeServersBody, ServerLessIgnoringAvailability and parseSubscriptionEntries call these helpers. Nothing is broken. The only problem is that two of the helpers are capitalised and the rest are not.

My plan is to rename each lowercase helper in that namespace to the capitalised form, and to update every call site in the same step. That means the chained && in the entry decoder, both decodeEntries calls in DecodeServersBody, the measured calls in the comparator, and the parsePort call in the subscription parser. I could lower-case ReadString and ReadBool instead, which would touch fewer names in this file. But the public entry points here, DecodeServersBody, MapAdminServer and ServerLessIgnoringAvailability, are already capitalised, so capitalising the helpers moves everything toward one style. I am leaving parseSubscriptionEntries and the adminServerResponse type alone. They are probably referenced from other places, such as tests and headers, and renaming them belongs in a separate, wider change.

The other files need the same treatment. The VLESS link parser has orDefault, parseDecimal, parsePort, isHex, isBase64URL, validPublicKey, validShortID, validEscapedPath and splitEarlyData, and the calls between them. The override code has its own parseDecimal. The server test file has decodeAndMap, named, serverIDs and apiServer. The test helper server stays as it is for now. I will leave the lowercase top-level functions in those files, such as parseVLESS, applyServerOverrideToVLESS, pickSubscriptionURIForOverride and pickBestServer, as they are for the same reason as parseSubscriptionEntries.

The main risk is a name collision. After the rename, ParsePort exists in this file as a one-argument function returning an optional. It also exists in the link parser as bool ParsePort(string_view, int32_t&), and ParseDecimal appears in two files with different shapes. Each definition sits in an unnamed namespace in its own translation unit, so they should not conflict at link time. Within one file, though, a capitalised name could now clash with a declaration pulled in from a header in the enclosing namespace, and unqualified lookup could then pick up an overload set. I need to check that no header in this namespace already declares Measured, ParsePort, DecodeEntry or the other new names.

Behaviour must stay identical. The function bodies do not change, so the null handling, the unsigned-number branch in ReadInt32, the reserve-then-push loop, the fallback to the servers key, and the port default of 443 when ParsePort gives nothing or a non-positive value all remain exactly as they are.

For verification, the main check is that every file compiles with no leftover lowercase reference. The existing tests then confirm that nothing moved. DecodeServersBody with wrong types must still fail as a whole. MapAdminServer must keep its load and availability results. The ServerOrder cases must produce the same ID sequences. The subscription-entry test must still map hosts to their ports. No new test is needed, because the intent is a pure rename, and the old expectations passing unchanged is exactly the guarantee we want.